When a cell action runs other cell handlers along the way, such as a popup's choice or a jump, each nested call currently re-checks the modified state on its own. A user's single action should end once, as one undo step with the modified state updated, and not be split into pieces.

Today Finish, on any acted call, requests a warning check and then calls controller.IsModified(), whose return value is ignored. HandleCell can re-enter itself when a behaviour hands a key to another cell, so one user action triggers several modified evaluations. There is also no point where the action's changes become a single undo step. I will replace IsModified on the controller interface with ActionEnded, which the GUI controller forwards to CommitAction. I will track the handler nesting depth with a scope guard in HandleCell so that only the outermost call (depth 1) ends the action. The warning check stays per call because it is deferred anyway.

The test fake's modifiedChecks counter becomes endedActions. The test should confirm that three top-level actions still count three. It should also confirm that an outer key whose behaviour calls HandleCell on another cell adds exactly one more ended action, not two.